When benchmarks run with repetitions and the output shows only aggregates, the benchmark runner reports zero for their median CPU time, as though they never ran. Any ratio or comparison built on that figure is then meaningless. The median should come out right whether repetitions are shown individually, shown only as aggregates, or not used at all.

TimeCollector overrides ReportRuns and keeps only runs whose run_type is RT_Iteration and that have no error. It stores their adjusted CPU time per run name, and median_cpu_time takes the median of those. That works when every repetition reaches the reporter. When Google Benchmark is set to report aggregates only, though, the individual iterations probably never arrive, only the aggregate rows such as mean, median and stddev. The vector for the name then stays empty and median_cpu_time returns 0.0. The aggregates are dropped on purpose today, so nothing is left to use.

I could recompute a median from the mean aggregate, but that would be wrong, and Google Benchmark already computes the median itself. So for non-iteration runs whose aggregate_name is "median", I'll store that value in a second map keyed by run name. median_cpu_time checks that map first and otherwise falls back to the per-repetition median. Runs with an error are skipped for both kinds. If both sources exist, the reported median wins, and it should agree with the recomputed one anyway. The class comment needs updating to describe both sources. A test should cover three cases: aggregates-only output, where the median must be the reported median aggregate and not zero; full repetitions, which must give the same answer as today; and a single run with no repetitions.